On X11 the wallpaper code only learns whether some program is drawing the desktop, not which one, so it cannot pick the right way to set the picture for Caja, pcmanfm, xfdesktop and the like. When the session names a desktop such as LXDE or XFCE but its desktop program is not running, the picture should still reach the root window; today that case is not covered. The code should also report the screen's outputs and its workspace count. All of this needs to be checked against a real X server, not assumed.

Right now the X11 helper walks the root's children and asks, in one batch, for each window's attributes and its _NET_WM_WINDOW_TYPE. anyDesktopWindow reduces all of that to a bool and stops caring once one match turns up. That answers "is there an active desktop", but choosing a wallpaper setter needs to know who owns that desktop window, and a bool loses that. So I am turning it into desktopWindowsOf, which returns every viewable window typed _NET_WM_WINDOW_TYPE_DESKTOP. A wrapper, desktopWindows, will look at the root's children and also at their children, because a window manager may reparent the desktop window into a frame. hasDesktopWindow then just checks that list for emptiness, so its meaning does not change.

From that list I can read WM_CLASS and expose it as x11::desktopWindowClasses. The test that builds desktop and normal windows, mapped or not, directly under the root or inside a frame, already knows when the desktop counts as active. I will give the typed window the class "desktop_window\0Caja", which is the instance name followed by the class name in the usual WM_CLASS layout. The test should then expect exactly those two strings when the desktop is active and an empty list otherwise. That ties the class lookup to the same visibility rules isActiveDesktopOn already uses. I could have scanned every top-level window for a known class instead, but then an unmapped or untyped Caja window would decide the setter, and the existing visibility logic would go unused.

The harder case is a session that claims to be LXDE or XFCE, or names no desktop at all, where no desktop program is running. In that case no external tool will paint anything, so the shell setter has to paint the root itself. I will add shellSetterPaintsRootWithoutDesktopProgram with rows for "LXDE", "XFCE" and an empty XDG_CURRENT_DESKTOP. Each row saves a fresh quarters(200, 100) bitmap, calls setShellWallpaper, waits, and grabs the root. The picture is 200 by 100, so centring it on the Xvfb screen puts Red at (412, 334) and White at (611, 433), while the corner (0, 0) stays Black. _XROOTPMAP_ID must be set as well, so other clients can find the pixmap. The environment variable is cleared again before the root is grabbed, so it does not leak into later tests.

Applying a wallpaper probably no longer finishes inside sendWallpaperChange, since the setter may now run outside the call. So apply() and unreadablePictureLeavesBlack need to QVERIFY(m_desktop->waitForChanges(10000)) before they grab the root. Without that wait, the pixel comparisons race the painter and fail at random. The unreadable-picture case matters here too: it must wait and then still find black, with ESETROOT_PMAP_ID equal to _XROOTPMAP_ID.

For outputs I will use RandR. Xvfb exposes one output named "screen", so x11::outputNames should return exactly that. workspaceCount reads _NET_NUMBER_OF_DESKTOPS on the root. With no window manager it is absent and should read as 0. If I set it to the CARDINAL 3, it should read 3, and after deleting the property it should be 0 again. That last step catches any cached value.

Outside this test file, the rotation tests gain checks for unloadable pictures and for file names that are not valid UTF-8. The main window tests gain checks for a tray host that appears late. Those belong to the wider work, and I still need to look at how they interact with the asynchronous waiting here.